In the selector test for positional pseudo-classes, the local lambda that computes a selector's specificity is named `spec`. That abbreviation makes the comparisons hard to read at a glance. Rename it to say what it computes, so the assertions read plainly. The tests' behaviour must stay exactly the same.

The PositionalPseudoClasses test ends by defining a lambda, `spec`. It compiles a selector text and returns `Selector::specificity` of the first selector in its group. Four assertions then compare these values: an `:nth-child(odd)` chain against plain tags, a class against descendant tags, an id against several classes, and `:first-child` equal to a class. "spec" could be read as specification as easily as specificity. Calling it `specificity` matches the static method it wraps and makes each EXPECT line read like the rule it checks.

This is a pure rename within one test body. Nothing outside the test refers to the name, and the same method is called with the same arguments, so the checks are the same. I'll keep the lambda local rather than promoting it to a shared helper, because only this test uses it. No new test is needed. The existing four comparisons should still pass after the rename.